When I type a whole-number gain such as "-4" into an EQ band's gain box, the box keeps showing "-4". Every other band shows its gain with one decimal, like "-4.0". A typed gain should read back the way the amplifier holds it, in the same form as the other bands, so the display is consistent and shows what was actually applied.

In SetChEqEdit, a typed band gain is parsed and handed to ApplyBand for the current channel. Nothing then rewrites the edit box, so it keeps whatever the user typed. Bands whose text is set from the model show a tenth, and a typed "-4" stays bare, which looks inconsistent. The fix is to refresh the text right after ApplyBand. I take the eq_gain_%d control for that band and format bands[band].eqGain with the same formatter the bands use, probably model::formatBandGainText. Formatting from the stored value rather than reformatting the typed string means the box reflects any rounding or clamping ApplyBand applied. I skip the refresh when the channel is bypassed, and I only call SetText when the text differs, to avoid extra churn.

The test types "-4" into eq_gain_4 and waits for the queue to go idle. It checks that the box reads "-4.0" and that the amplifier's band 4 gain is within 0.051 of -4.0, so both the display and the applied value are pinned down.